The page-reading code, meaning the rules, extraction, patterns and suggestions, lives under "quotes" next to unrelated quote plumbing. It also names one six-figure array of texts in several ways: RuleTexts, FieldTexts and QuoteFields. I want it gathered in its own place with a single name for that array, so the probe tool and its callers read consistently.

Today this probe header pulls extract.h and page_rules.h from the quotes directory. PrintRuleReading takes a RuleTexts, while SuggestRules and CheckRules take a FieldTexts and SplitQuoteResult yields a QuoteFields. All of them are the same six texts in figure order. Three names for one thing make the call sites convert or guess. The figure count and key also go under rule names, kRuleCount and RuleKey alongside the figure ones.

I am moving extract, page_rules, extraction_pattern, pattern_suggest and rule_suggest into a reading directory and folding the aliases into FigureTexts. kRuleCount becomes kFigureCount and RuleKey becomes FigureKey. I am not keeping the old names as aliases, because they would let the split come back. Here that means updating both includes and the PrintRuleReading signature. The printing body and its other callers probably need the same rename, and that still needs a look. quote_url, refresh_pass and row_snapshot stay under quotes. Behaviour should not change, so the existing tests, the fuzzer and a clean build are the check.